In the batch manager, removing a track from a batch whose stored contents have gone missing does not leave that batch stored as empty. When the batch's key has been deleted, taking the track out should leave the key holding an empty value. That way a lost batch is handled cleanly and not left in a bad state.

The existing test already covers a damaged batch. BC3 holds unreadable text "junkx{", and cmdRemove_Click keeps that text as it is while lvAll still shows "1". A batch whose key is missing entirely is not covered. I'd extend the test by deleting BC7 (batch B), checking that lvBatch's current row is "B", and calling cmdRemove_Click. Afterwards GetValue for BC7 should be an empty string. What the remove path does today with an absent key still needs a look. It probably treats the missing value as damaged and skips the write, or it reads it wrong, instead of writing an empty list.

The rule I want: damaged text is kept word for word, but an absent entry counts as an empty list, so removing leaves an empty value. The ASSERT guards the row selection, so a failure points at the remove logic and not at which batch is selected. Later steps in the test, the position with no batch, should still compare against a snapshot taken after this write.